When the trainer window is maximised on a desktop with panels, a title bar and a menu bar, its scaled layout can be taller or wider than the client area left over, and the lower part gets cut off. The window should pick a scale at which the whole layout fits inside that area.

Right now the scale height comes from the screen. fitting_screen_height bounds it by the screen height and by the window's width on a 4:3 screen, but nothing takes off the space the desktop's panels, the title bar and the menu bar use up. On Weston at 1280x768, for example, klangor1's 544-pixel-tall layout at 768 needs about 696 pixels, and only 678 are left. I'm adding a small Extent type and fitting_layout_height. It starts at a given limit and steps the height down until scale_edge of the design extent's height and width both fit the client extent. Stepping down with scale_edge, rather than working out a ratio with a division, keeps it exact to the same rounding the widgets use, so the scaled edges always match. The loop runs at most limit times, which is cheap.

For edge cases, a client area of zero has no height that fits, so the loop stops at 1, its floor. Callers need the layout's extent, meaning the settings panel's lower edge in trainer1 and Panel13's lower edge in trainer2. A layout_extent helper in the placing code supplies it, and the window-placement code still needs a look. The tests pin the exact heights for the Xvfb, Weston, KDE, GNOME, narrow and no-room cases, and check that the scaled layout really fits.